The tool and the service both need to take UTF-8 text apart one code point at a time. Their input is often a byte range with a known end rather than a NUL-terminated string, and it may contain NUL bytes. Today the well-formedness rules live only inside the wide-text conversion code, and they only work on terminated strings, so each side would have to write its own checker and the two could drift apart. I want one shared, bounded decoder that applies the same rules everywhere, so that each caller can replace bad bytes in its own way. The existing conversions must behave exactly as before.

Right now the checking is done by `scan`, a helper in the anonymous namespace. It reads from a pointer until the sequence ends. A zero lead byte returns 0, and a bad sequence returns 0 and reports the length of the maximal ill-formed subsequence through an out-parameter. The helper relies on the terminator: a NUL fails the continuation-byte range test, so it never reads past the string. `utf8_sequence_length` and `utf8_to_wide` are its only users. `utf8_to_wide` calls `decode` on success, and on failure it appends U+FFFD and skips the bad bytes.

Nothing outside this file can use that logic. Its contract is also wrong for a range that has a known end and may hold NULs. Here a NUL means "stop" and comes back as a 0 length, which mixes up "end of text" with "ill-formed". The out-parameter also splits one result across two channels. So I want a public function that takes a start and an end, with the precondition text < end. It returns a small struct with the code point, the length, and a validity flag. A NUL byte becomes an ordinary one-byte U+0000. Ill-formed input gives U+FFFD with the maximal-subsequence length, which is always at least 1. Callers that want a different replacement can ignore the code point and use `valid` and `length`.

I could keep `scan` and just give it an end pointer. That still leaves callers to call `decode` themselves. Returning the decoded value directly is simpler, and it makes the replacement behaviour of `utf8_to_wide` the default. The second-byte limits stay as they are: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. This keeps the exclusion of overlong forms, encoded surrogates and values past U+10FFFF unchanged.

The bound takes the terminator's place as the guard. In the continuation loop, the check `i == available` must come before any read of `p[i]`, so a sequence cut off at `end` stops with length `i` and never reads past the range. Lead bytes from 0x80 to 0xC1, and from 0xF5 upward, give replacement with length 1. For `utf8_sequence_length` I keep the old results. Null or empty input returns 0 before the decoder is called. Otherwise I set the end with `strnlen(text, 4)`, because no sequence is longer than four bytes and there is no reason to walk the whole string. That needs `<cstring>`. A truncated sequence then fails at the NUL, just as it did before. `utf8_to_wide` measures the string once with `strlen` and loops over the range. Because it stops at the first NUL, its output should be the same as before.

The header needs the struct and the declaration, plus `<cstdint>` for `uint32_t`. After that, `scan` can be deleted. The code in the tool and the service that walks UTF-8 by hand probably needs to move over to this function, and that still needs a look.

Tests should cover these cases:
- A buffer that ends partway through a sequence, such as a lone E2 or E2 82 at `end`, gives lengths 1 and 2 and reads nothing beyond the range.
- A NUL inside the range decodes to a valid U+0000.
- E0 80, ED A0, F4 90 and C0 are rejected with the right length.
- A well-formed four-byte sequence decodes to its code point.
- `utf8_sequence_length` and `utf8_to_wide` give the same results as before on mixed valid and invalid input, including text that ends in a truncated sequence.